History keeps the first non-empty title a page reports, and that is often the wrong one. The engine reports a long title in pieces while it parses the page, and many pages retitle themselves right after loading. The history entry ends up with a truncated fragment or a placeholder. While a page's title wait is still open, history should take the title the page settles on. The visit must still count once. A page that has moved itself to another address must not rename the entry it left.

Today `titleChanged` ignores empty titles. It then copies a title into `m_pendingVisit` only when the pending title is still empty. For a user-initiated visit it records at once. So the first fragment wins, and every later title only updates the tab. Once `recordPendingVisit` has run, the coordinator forgets the address entirely, so it has no way to correct the entry.

I'll make the pending visit take every non-empty title, not only the first. After recording, I'll remember the recorded address in a new optional, `m_settlingAddress`. While that is set, a later non-empty title calls a new data-store method, `retitleVisit`. It changes the title of the entry with exactly that address, without counting a visit, and saves only when the title actually changes. I could simply call `recordVisit` again, but that merges and would bump the visit count.

The settling state has to end at the right moments. `titleWaitOver` resets it. `urlChanged` resets it when the new URL is missing or differs from the recorded address, for example a hash change. Titles after that belong to another view, not to the recorded page. Empty titles are still dropped, because pages clear the title while the next one loads. `isAwaitingTitle` should report true while settling, so whatever ends the wait keeps running. `navigationStarted` calls `recordPendingVisit`, which now sets the settling address. I still need to look at that path so the old page's settling state doesn't carry into the next page's titles.

The coordinator test should check several things:
- "Late" is recorded, then "Later still" replaces it.
- An empty title changes nothing, and `visitCount` stays 1.
- After `titleWaitOver` a script's retitle is ignored.
- After `urlChanged` to a fragment address, the entry keeps "App".

The megabyte-title display test should wait until the shown title reaches `kMaximumTitleCharacters`, since early pieces are shorter.